A message label, such as "payment" on a message from a black-box customer pool to a catch event, is placed only LABEL_MARGIN (3 px) clear of everything else. That lets it sit about 4 px from its own line and 6 px from some unrelated route running past, so readers take it for the other route's label. Where the stretch has room, such a label should keep well off every route but its own, about 8 px, so it plainly belongs to its own message.

In `message_label`, the code tries a fixed list of fractions along the stretch: 0.5, 0.35, 0.65, 0.2, 0.8, 0.1, 0.9. At each fraction it tries both sides, with an offset of 4 from the line, and takes the first box that `drawn.covers` does not hit. `covers` is called there without a margin argument, and the comment puts the label's clearance at LABEL_MARGIN, 3 px. So the placer accepts the first spot that is merely LABEL_MARGIN clear of everything. That spot can sit 4 px from its own stretch and only a few px from a neighbour, and the label then reads as the neighbour's.

I want a preferred pass to run first and keep the existing list as the fallback. Each candidate box gets grown by LABEL_KEEP_OFF (8) on top, bottom and the far side. Toward its own stretch it grows only LABEL_MARGIN, because that stretch lies just 4 px away and a full 8 would always hit it and reject every spot. The grown box is tested with `covers(near, 0)`. This pass steps out from the middle in twentieths, up to k = 16, which is 0.1 through 0.9 alternating, so it probes more places than the seven fixed fractions. If nothing passes, the old loop still places the label with the usual margin, and crowded drawings behave as before. One limit remains: I can only keep the label off whatever `drawn` holds. Whether the owner's other segments are kept apart needs a look.

The connection-label placer elsewhere gets a matching `routes_free` check at 8 px that ignores borders. The test should build the order-to-cash board and assert that the "payment" label lies at least 8 px from every other connection's waypoint segments.